When a URL is built from components, a "/" inside the host is copied through literally. The output then reads as if the host had ended and the path had begun, so the host no longer round-trips. Slashes in hosts should always be percent-encoded, while paths and queries keep readable slashes.

Right now percentEncode keeps every unreserved byte plus "/" no matter what it is encoding. URLComponents::string() runs the host through that same function right after writing "//". A host that contains a slash therefore comes out with a bare "/", and any parser will take that as the start of the path. The rule that "/" is harmless only holds for paths and queries, where decoders leave it alone. It is wrong for the authority.

I would rather not write a separate host encoder, because that would duplicate the hex table and the unreserved check. Instead I give percentEncode a SlashRule argument. The host call passes SlashRule::encode. The path and query callers pass SlashRule::keep, and I still need to check each of them, since the parameter has no default. The header comment then has to say that "/" stays literal only outside the host. A test should build a URL whose host contains "/" and expect "%2F" there, and should also confirm that slashes in paths and queries stay literal.